When the rotator client gives up on a reply because it is too long, whatever that reply left behind must not bleed into the next request. Today the tests cannot check this: the fake server in the client tests answers every connection with one fixed reply, so a scenario with a nonsense reply followed by a good one cannot be expressed. I want coverage showing that after such a failure, a fresh position request on a new connection gets its own answer (azimuth 90). There must be no second failure, because otherwise one bad reply would corrupt the readings that follow it.

The test helper `answer` hooks `newConnection` on a `QTcpServer`. For every accepted socket it appends what the client sends to `sent` and writes back one fixed `reply` on each `readyRead`. Every connection and every request therefore gets the same bytes. That is enough for the existing cases: a single "RPRT 0", a single position, and the malformed-reply table. It cannot model a server that first sends garbage and then behaves.

The behaviour I want to pin down is recovery after a reply is rejected for its length. The risk is that the oversized line, or part of it, is still sitting in the client's read buffer or on a half-dropped socket when the next request goes out. The client would then parse stale digits as the new position, or fail a second time. Whether the client code itself needs adjusting, for example clearing its buffer or aborting the socket on that failure, still needs a look. The test is what makes the expectation explicit either way.

I will make `answer` take a `QByteArrayList` instead of one reply. Each answer uses the next entry, and once only one is left it repeats that one forever. The existing call sites then just wrap their single reply in braces and behave exactly as before. The list has to advance across connections, not restart for each one, because the second request is expected on a new connection. A list captured by value would be copied into each connection's lambda and start over from the beginning. So I hold it in a `std::shared_ptr` that both lambdas copy, and every socket draws from the same queue. This also avoids needing a mutable lambda. I considered keeping a counter outside the server instead, but a shared list keeps the helper self-contained and its call sites trivial.

There is one edge worth keeping in mind. A reply is taken on every `readyRead`, not per logical request. If a request ever arrived in two reads, the queue would advance early. The requests here are short single lines on loopback, so I accept that, and the comment on the helper says plainly that it answers whatever it is sent. The "last one again and again" rule also means a client retry or extra read cannot run the list dry.

The new test, `nothingLeftOfNonsense`, serves 100 '1' characters followed by a newline, then "90\n0\n". It requests a position and waits for exactly one `failed`, allowing `RotatorClient::TimeoutMs` plus a second, since the rejection might come from the length check or the timeout. It then requests again and waits for one `position` signal. It checks that the azimuth is 90.0 and that `failed` is still 1, so a silent second failure or a stale parse both show up.

Nothing else in the file should need changing beyond the brace-wrapped call sites. If the test fails against the current client, the fix probably belongs where the client handles an over-long reply, so that the connection and buffer are both discarded before the next request.